In the tree view, the four veto hooks — CanChange, CanExpand, CanCollapse and CanEditNode — each repeat the same logic: start with allow set to true, call OnChanging, OnExpanding, OnCollapsing or OnEditing if a handler is assigned, and return the result. Any fix or adjustment to how a handler's veto is read has to be made four times and can drift between them. I want one shared behaviour for all four, with no visible change for handlers or callers.

Right now each of CanChange, CanExpand, CanCollapse and CanEditNode builds a local bool set to true. It checks whether its own event (OnChanging, OnExpanding, OnCollapsing, OnEditing) is assigned. If so, it calls the event with this, the node and a reference to that bool, then returns the bool. The four bodies differ only in which event they fire. I'll pull that into one private member that takes the event by const reference and the node, and give it a short comment: a handler may refuse, and no handler means the action is allowed. Each Can* then becomes a one-line forward. The declaration goes in the class next to the other private helpers. Taking the event by const reference avoids copying the callable on every expand or selection change. It assumes all four events share the TTVAllowEvent type, which the existing calls with the same argument shape suggest. I'd confirm that in the header before relying on it.

The edge cases stay as they are. An unassigned event tests false and returns true. A handler that leaves allow untouched also yields true. A handler that sets it false vetoes. Nothing else should need to change, because the public virtuals keep their signatures and overrides still work. A test should cover all three cases for each of the four hooks: no handler, a handler that allows, and a handler that refuses. It should also check that the node passed to the handler is the one given.